Scripts cannot read three start-up and input system variables: 9 (whether frames run on a thread of their own), 13 (how many pixel workers there are) and 143 (the window that has the focus). A script that asks for them does not get the engine's real value. They should return what the engine actually holds, as their neighbours 11, 133–142 and 144 already do. The script-level system-variable test should also cover these three and the float, text and call-value variables it skips today, so that a wrong or missing read shows up as a test failure.

The integer lookup in `sysvar_int` has cases for the debug mode (11), the mouse coordinates (133–142) and the key counters (144). It has none for 9, 13 or 143, so those ids probably fall through to whatever default the switch ends with, not to the owner's value. The owners already exist: `g_frame_thread_mode` and `g_worker_count` on the main-loop side, and `g_input.focused_window` from the input polling. So the fix is three plain return statements next to the related cases, plus the two headers that declare those globals. I am not adding a cache or a copy in `SysvarStore`. The point of these variables is that a script sees the live value, and `g_sysvar_store` holds only values that have no other owner.

The larger part of the work is the test `EveryVariableReadsItsOwnersValue`. It runs a script that copies each system variable into result arrays 1000/1001/1002, then compares each result with a lambda that reads the same value from its owner. Today it checks floats only through variable 10, and every float read is compared against pi. To cover 51, 54, 61 and 68 I am giving `Read` an optional `expected_float` that defaults to nullptr. The comparison uses it when present and falls back to pi otherwise. All existing entries stay valid without edits, and 10 keeps its special case.

The table also declares undeclared ids automatically, but it only knows "text" and "int". A float id would be declared as an int, and the script would then read the wrong kind. The auto-declaration needs a float branch. The variables read at element 1 (54, 55, 60, 61, 62, 68, 69) must be declared explicitly with 17 elements so that element 1 exists. Their ids go into the pre-declared list so the loop skips them. For 51 I am using the reference form, `i64{1006} << 32 | 1`, the same form 52 uses with 1002. That needs a `var 1006 float 2 = 2.5` declared beside 1005, so the expected value is simply 2.5.

The expected values have to tell a real read apart from a default, or the test proves nothing. So I am setting `g_frame_thread_mode = 1`, `g_settings.system_variable_switch = 1`, `g_input.focused_window = 2` and `g_window_input.menu_command_id = 30001` before the frame. The lambdas for 9, 121 and 143 return a deliberately wrong value (-1, -1, -9) if the setup did not take. For the switch bytes I am filling `switches_117` at indices 0, 1 and 3 with 1, 0xFF and 7, so that 117, 118 and 120 read 1, -1 and 7. The 0xFF to -1 case pins down that the byte is read as signed. `value_146` gets -46 so a negative store value is covered too.

The other reads (57, 58, 64, 65 counts; 54/55/60/61/62 call values; 68/69 task slots; 14 file-name entry; 135/139 mouse) compare against the existing accessors such as `sv_call_value_float`, `sv_call_value_count` and `sv_task_slot_text`. Text lambdas turn a null pointer into an empty string, as the result side already does, so an absent entry compares equal rather than crashing.

Every global I touch has to be put back at the end. That means `g_frame_thread_mode` to 0, the switch to 0, `focused_window` to -1 and `menu_command_id` to 0. `SysvarStore` is already reset. Otherwise later tests in the binary would see a threaded frame mode or a focused window they never set up. The result-array size is `reads.size()` plus fixed extras, so it grows with the table automatically.